When a rope end is let go quickly a little way off a tie point, it ties but does not sit on the point. This happens when the drag was too fast to snap on the way, or when an item is moved next to a rope's free end without a drag. The rope is drawn off the hook or balloon it is tied to. Pressing Play or Stop rebuilds the world from the set-up, and the rope then shifts from where it was shown.

A tied end should lie exactly on its point. The free end should stay put. The rope's length limit should match the rope as laid. Every rebuild should leave the rope exactly where it was drawn.

When a manipulation ends, the rope code ties an end whose point lies within tie distance of a partner's point. As far as I can tell, on that path it probably only records the attachment and leaves the rope's `pos` and `endOffset` where the drop put them. During a slow drag the end snaps to the point on the way, so nothing looks wrong. A quick drop skips the snap, so the end stays a couple of centimetres off. The same happens the other way round when a balloon is moved next to a rope's free end by a turn or a push clear rather than a drag. The rebuild for Play or Stop reads the layout and lays out the rope again. Any mismatch between the recorded ends and the tie points, or float rounding in `endOffset`, then moves the rope.

I'll add a `LayTiedEnds` routine next to `UpdatePosFromAttachedObjects` in the rope utilities. It returns at once if neither end is attached. If the first end is tied, it puts `object.pos` on the first partner's point. It puts the far end on the second partner's point if that end is tied, or keeps it where it was otherwise, and recomputes `endOffset` from that. If only the second end is tied, it sets `endOffset` so the end reaches the point. That path is subtle. A rope tied only by its second end follows it whole on rebuild, so `pos + endOffset` must land on the point exactly in floats. I'll nudge `pos` by the leftover shift a few times, capped at four passes, until the sum matches bit for bit. Afterwards it calls `RecreateIfLinkCountChanged` and `UpdateLinkPositionsFromExtremes`, so the link bodies and the length joint follow the new span.

I could instead let the rebuild snap ends onto their points. That would make Play start from a set-up different from the one the user sees, which is the complaint itself. Comparing with a tolerance on rebuild would also hide drift across repeated Play/Stop cycles rather than prevent it. Laying the ends at tie time keeps the stored layout and the screen the same.

The call needs two places: the rope's own `ManipulationEnded`, and the path where a non-rope item such as a balloon ends up tied to a rope's end. In the second case the balloon must stay where it was let go and the rope end comes to it. I still need to check where that partner-side tie happens so I can call `LayTiedEnds` on the rope there. The joint's max length must be rebuilt from the laid span. The test expects 1.04 times the distance between the two points.

In the unit test I'll drop the second end 2.5 cm beside a hook and check the following:
- it ties;
- its end and body lie on the hook point within 1e-6;
- the first end has not moved.

Then I'll move a balloon without a drag so its point is 2 cm from the free end, and check the following:
- it ties to the balloon's index;
- the balloon stays where it was set;
- the rope's first end and body lie on the balloon's point;
- the joint's max length matches.

Last, I'll rebuild from `LevelLayoutUtils::Get` twice. The check is exact equality on `pos` and `endOffset`, not a near match, because a hair of drift per rebuild is the bug.

I'll pair this with a by-touch test on the built-in level. It drops each end at several off-point offsets within the 0.03 m tie distance and checks that the layout taken before the simulation matches the drawn rope. A content check that every item kind a rope ties to has art drawn at its tie point makes sure the exact placement actually looks right on screen.